After every edit the figure table is filled again from scratch. The header and the rows are usually the same as before. Even so, the table tells its views that every caption and every cell has changed. The views then measure and repaint everything on each edit, which makes editing slow. The table should report only the rows that actually differ, and report nothing when the content is unchanged.

Today, setHeader always goes on to signal a header change. When the column count differs it also resets the model, and either way the view measures every caption again. setRows keeps selection and scroll when the row count is unchanged. But whenever any rows exist it emits dataChanged over the whole table, from (0,0) to the last row and last column. Edits refill the table with mostly identical content, so most of this signalling is wasted. My fix is to return early from setHeader when the captions, tips and right-aligned flags all equal the stored ones. In setRows, for the same-length case, I compare each new row with the old one cell by cell, looking at text, tip, item and index. I track the first and last rows that differ and emit one dataChanged over that span across all columns, or emit nothing if no row differs.

I could emit one signal per changed row, but a single first-to-last span is simpler, and views handle it fine even if it covers a few unchanged rows in between. The comparison goes through std::equal with both ranges, so rows of different lengths count as different. The different-row-count path still resets the model as before. A test should use QSignalSpy on dataChanged, headerDataChanged and modelReset. It should check that unchanged content emits nothing, and that a changed text, tip or item emits exactly one span with the correct first and last rows. It should also check that a changed caption emits one headerDataChanged and no reset.